The `render_timed` binding in the maps registration runs past the project's column limit, while the neighbouring `render_to_file` binding fits. Wrap it to the same width as the code around it, keeping the Python-facing function and its keyword argument names unchanged.

`RegisterMaps` binds `render_timed` with one long first line that ends at `arg("grid")` and then continues on a second line. That first line is six characters longer than the first line of the `render_to_file` call just below it, which stops at `arg("mag")`. So the `render_timed` line probably breaks the width the formatter enforces. Other bindings are being reworked alongside this, so the surrounding code is probably being reformatted too, and this line would stand out.

I only move the break. `arg("grid")` goes to the start of the continuation line, after `arg("size")`, and the indent matches the `render_to_file` continuation. The order and names of source, center, mag, size, grid, grid_step, utm_step, landmarks and antialias stay exactly the same, and so does the `RenderTimed` pointer. Because Python callers still see the same signature and keywords, there is no behaviour to test. At most, an existing test that calls `render_timed` with those keywords should still pass unchanged.